The school generator can only write the first five workbook sheets, which are the timetable sheets and the name groups. It cannot produce a school with lesson rules. That means nobody can build a workbook from the command line that carries a "排课规则" sheet whose rules the known timetable is guaranteed to keep, and there is no ready-made case for checking rule handling in the importer or the completion. The generator should accept an option that also writes the sixth sheet, 6-排课规则.tsv, with rules of every kind. The known timetable it writes alongside must keep all of those rules.

Right now the generator takes a class count, a folder, an optional `--hard`, and an optional `--seed N`. It builds the shape with either `HardSchoolShape` or `GeneratedSchoolShape`, passes that straight into `GenerateSchool`, and writes each workbook sheet to `kSheetFiles[i]` under FOLDER/workbook. That array has only five names. The shape now carries a `lessonRules` switch, and when it is on, `GenerateSchool` appends a sixth sheet named "排课规则" and restricts the fill so the known timetable keeps those rules. The command-line tool has no way to turn that switch on, and it has no file name for a sixth sheet.

What I'll add is a `--rules` flag, parsed the same way `--hard` is, which sets a new `rules` field in `Arguments`. In main, the shape becomes a mutable local instead of going straight into `GenerateSchool`. I set `shape.lessonRules = arguments.rules` and then generate from it. That matches how the completion benchmark's new `ShapeOf` helper builds its rule schools, so the two callers end up behaving the same. I thought about adding a rule-specific shape factory instead. But rules combine with both the usual and the hard shapes, so a boolean layered on top of either one is simpler and keeps `--hard --rules` meaningful.

`kSheetFiles` gains "6-排课规则.tsv". The write loop indexes that array by `SheetCount()`, so without a sixth entry a rules run would read past the array. With it, a run without rules still stops at five sheets and writes the same files as today. The seed handling and the rejection of a bad seed stay as they are. The usage string and the header comment both have to list `[--rules]`, and the comment should say what the extra sheet holds. The order of flags doesn't matter because `Parse` scans every argument.

One edge case is whether the sixth sheet's file name agrees with the sheet name the generator gives it, `sheet_term::kLessonRules`. The file name is only a convention for tools/make-workbook, which probably takes the sheet name from the file name after the numeric prefix. If so, "排课规则" has to match exactly, and I should check how make-workbook strips the prefix. I also need to confirm that make-workbook copes with a sixth TSV at all.

A test should run the generator with `--rules` for a small school, say 9 classes, both usual and `--hard`. It should check that 6-排课规则.tsv exists and is non-empty, and that without the flag it is not written. It should then build the workbook, copy the data file in, and confirm that `sked-cli --folder FOLDER check` reports the known timetable complete. Ideally it also confirms that the rules parse without problems and have no breaches, the same check the benchmark's `CheckKnownKeepsTheRules` makes.